Copying and moving files re-encodes each source path from a QString on every call. The transfer loop already holds the path as the file system's bytes. The copy and move entry points should accept those bytes directly, so that there is one encoding per file and callers work with the exact on-disk name.

Right now copyInto and moveInto take the source as a QString. moveInto calls encodeName itself, and Source::open encodes it again. Meanwhile the transfer loop in Uebertragen already has the encoded bytes, which it splits into folder and name, and still hands over the QString source. That makes the path round-trip through encoding more than once per file. It also leaves two representations of the same path that must agree. I'll change both declarations to take a QByteArray documented as "the file system's bytes, see encodeName". moveInto will pass those bytes on to Source::open, which should also take bytes.

Every caller has to follow. The Uebertragen loop passes `bytes`. Operation::copyFileTo encodes once at the call site. The test helper copyTo passes its raw source instead of wrapping it in q(). Names that are not valid UTF-8 are the case that matters here: handing over bytes avoids a lossy conversion in between. The existing copy and move tests should pin down that behaviour is unchanged, including missing-source and unreadable-source results.